When the SVG document is rasterised at the area's own size, it doesn't match the area's picture. The SVG renderer antialiases every edge, which blurs lines and outlines, and its one-unit strokes come out heavier than the area's lines on slants. The exported SVG should, at that size, set nearly the same pixels as the area's own rasteriser, with crisp, unblended edges.

Right now `SvgSurface::Document` wraps the drawing in a group translated by half a unit, with even-odd fill, square caps, and the font attributes. It sets no stroke width, so strokes default to one unit, and it sets no `shape-rendering`, so viewers antialias. The class comment claims that a rasterisation at the area's size covers the pixels the area sets. That holds only loosely: antialiasing spreads grey into neighbouring pixels. Also, the area's lines set one pixel per column (or row) at any slope, while a one-unit stroke on a diagonal is wider than that measured along the axis, so it catches extra pixels.

I'll put `shape-rendering="crispEdges"` on the group so edges aren't blended, matching the area. I'll also set a group-wide stroke width of 0.8, which is narrower on slants but still covers every pixel centre of a horizontal or vertical line. Putting both on the group rather than on each element keeps every primitive consistent at no cost. Exact agreement isn't possible with a generic renderer, so the class comment has to be relaxed to "nearly the pixels; they differ along edges". With square caps, a cap extends half the stroke width past each dash end, not half a unit, so the dotted-dash comment in `StrokeAttributes` needs correcting to talk about pixel centres. Tests should pin the group's new attributes in the document text and check that the dotted dasharray stays "2 4".